The command-line `plot` command can only write a PNG picture. Users want it to also produce a PDF printout of the plot, laid out as the plot window prints it, including the same document title, so that scripted runs can make printable output without opening the GUI.

Today the title given to print jobs ("QM " + the plot title prefix + " Data Plot") is built by a private helper in the print dialog code. It reads TPlotForm::kPlotTitlePrefix, which lives on the window class. The CLI `plot` command needs to name its PDF the same way, but it should not depend on the window class or the dialog code. So I move the prefix into the plot window rules as a free constant, and TPlotForm's member simply refers to it. I also declare PrintJobTitle next to RenderPrintedPlot in the print header and define it in the print rendering code. That is why the header now needs QString. I want one definition so the window and the CLI cannot drift apart.

In the CLI, --png and --pdf go into an option group that needs at least one of them and allows both. The PDF path renders the printed plot with colour lines and writes the file atomically. A test should check that the PDF title equals the dialog's job title. It should also check that `plot --pdf` alone works and that giving neither option is rejected.